If starting the hostile TLS peer in the suite-level setup throws, the exception escapes SetUpTestSuite and the parameterised tests fail confusingly or crash on a null peer. Each test should instead fail cleanly and report the real startup error.

Today SetUpTestSuite builds the HostilePeer directly from the combined name lists. If that constructor throws, for example because certificate generation or listening fails, the exception leaves a static suite hook. gtest's handling of that is poor, and peer_ stays null, so SetUp would then dereference it through peer_->trust_file(). I want the construction wrapped in a helper, SuiteStart, whose run() captures any exception. SetUp then calls start_.rethrow() first, so every test fails at its own start with the real message and never touches a null peer.

A plain try/catch around the new would only swallow the error. Keeping a stored exception that is rethrown per test preserves the cause. TearDownTestSuite deletes the peer (a no-op when it is null) and calls start_.clear(), so a stored failure does not carry over into another run of the suite. A test should pin down that a throwing start makes each case fail with the original exception text.